Each worker loop of the HTTP server hands every complete request to a handler, and the handler can only answer from some other thread through the loop's mailbox. A request that needs the database therefore always pays a thread hand-over and ties up a worker while the query blocks. Handlers should be able to do their database work on the loop's own thread, without blocking. That means letting them watch their own sockets, for example a database connection's, and be called back when those are ready. It also means letting any thread have work run on the loop.

Today a Bucle takes a ready-made Manejador. It watches only its listening socket, its connections, the stop signal and the Buzon's eventfd. The Buzon carries nothing but answers: dejar puts an answer under a mutex and writes to the eventfd, and tomar drains it. So a handler has no way to wait on a descriptor of its own, such as a database socket. It also has no way to get code run later on the loop's thread. Every piece of database work has to go to a blocking pool and come back through dejar. A handler that wants to stay on the loop needs to know which loop it lives in.

I'll make Bucle implement the Vigia interface, which sits next to Manejador in the server header. Bucle gets vigilar_fd, cambiar_fd, olvidar_fd and correo. The factory changes to take a Vigia&, so the constructor calls fabrica(*this) to build manejar_ instead of receiving a handler. For that to work, the Bucle has to be constructed on the thread that runs it. The Buzon records hilo from std::this_thread at construction, and correo compares against that id. The server code that builds loops still needs a look to make sure it builds them on their own threads.

External descriptors go into epoll under the existing vigilar helper. Their tag is kExterno ORed with the fd, which stays clear of connection ids and the two reserved values. Callbacks live in externos_ as shared_ptr<function>. A callback can then be kept alive while it runs, even if it calls olvidar_fd on itself. The event loop's dispatch must look the fd up again and ignore stale events for an fd already forgotten. correo holds a weak_ptr to the Buzon, so a task posted after the loop is gone is simply dropped. On the loop's own thread it pushes into tareas_locales with no lock and no eventfd write. vaciar_locales runs those, plus any answers left in locales, at the end of the turn before epoll_wait. Without that, a local post would sit until the 250 ms timeout. From another thread, dejar_tarea locks, queues and wakes the eventfd, and recoger runs the queued tasks via tomar_tareas. I'm not using dejar for local answers: the eventfd write would be a needless syscall on every request.

Tests should pin down several things. A task posted from the loop thread runs in the same turn. A task posted from another thread wakes the loop. A task posted after the loop is destroyed does nothing. olvidar_fd inside its own callback does not crash. A descriptor forgotten in the middle of a batch of events is not called again.